Reading the customer archive for duplicate checks, both when a file is opened for import and again when Import is pressed, shows no progress and cannot be stopped. On a large archive the window seems frozen. The read should show a progress box the user can cancel. A stopped read must import nothing and ask nothing, and the last reading must be kept.

Right now LeggiArchivio returns an Esistenti by value. It fills it through ScanArchive with a callback, so nothing in it can report progress or break out early. The callback also copies each View into a TSchedaCliente just so it can call ChiaveNomeTelefono. I'll write the scan as an explicit TScan loop instead. It calls Progresso roughly every hundredth of the count, with the step clamped between 1 and 4096, and returns false when stopped. Building into a local and moving it into *esistenti only on success means a cancelled read leaves the caller's data untouched. ChiaveNomeTelefono should take a View, which removes the per-record copy.

The form needs a helper that wraps the call in a TAvanzamento box. ApriFile then uses it, and cmdImportaClick returns before Aggiorna and before the question when the read is stopped. The batch main just ignores the result. The test should cancel at the first step of the re-read and check the box text. It should check that no message appeared and that the file bytes are unchanged, then check that a second press does import.